The graph tests check the full data drawn as one polyline and as crosses, but nothing covers a zoomed view. When the visible sample range is narrowed, the data drawing should show only the samples in that window, still as a single polyline and on the same axes as the unzoomed plot. A test should guard this.

The existing test draws all samples and checks that DrawData issues one polyline whose segments land on the Expected pixel positions, with the pen ending at Expected(4). What it does not check is what happens after SetRange narrows the sample window. I want to pin down that a zoomed DrawData still makes exactly one polyline call and draws only the samples from index 1 to 3. That gives two segments, starting at Expected(1) and ending at Expected(3). The Expected positions are the same helper as in the unzoomed case, so the test also shows that zooming does not rescale the axes.

I clear the canvas and reset m_lPolylineCalls first, so the earlier drawing in the test is not counted. Afterwards I restore the range with SetRange(0, 5), so the plot-style part that follows still sees the full data. I probably need to look at whether SetRange's upper bound is exclusive before trusting the two-segment count.